When an SMTP or POP server refuses the connection in its greeting, or hangs up before sending one, the session does not clean up reliably. The protocol library frees the stream itself in some of these paths. The session can then close it a second time, or a cancel issued from another thread can reach a stream that has already been freed. Refused greetings, such as a 421 or 554 reply, "-ERR", or silence, should simply be reported as connection errors. A cancel racing with a hang-up should touch either the live stream or nothing.

Today SMTPSession::connectIfNeeded handles a failed mailsmtp_connect by closing the stream itself when mSmtp->stream is null, and then calling disconnect(). That depends on guessing libetpan's internal ownership. libetpan also frees streams inside other calls, such as QUIT and LOGOUT. SessionCore keeps mStream under mStreamMutex so another thread can cancel it, but nothing tells the core when the library frees the stream underneath it. A cancel arriving at that moment would go to freed memory.

Patching each call site that might free the stream would be brittle. I would rather learn about the free at the single point where it always happens, which is our own mailstream_low free function. I'll add a free hook to the low-level data next to the traffic sink. SessionCore::openStream registers it, and the hook takes mStreamMutex and clears mStream if its low matches the one being freed. The matching check matters because a later connect may already hold a different stream. With the hook in place, the explicit mailstream_close in the SMTP greeting-failure path goes away, and only disconnect() remains. The POP and IMAP paths probably deserve the same audit for manual closes.

For tests, I want a loop over refusing greetings: "421 too busy", "554 no service", an empty greeting, and "-ERR busy" for POP. Each must yield ErrorConnection. I also want a race test where the server calls cancelMessageSending as soon as it sees the connection close, repeated over many connect/disconnect rounds, followed by one last clean connect to show the session is still usable.